The serial line's output side needs a real application-level output buffer that callers can rely on. Today a held transmitter blocks writers outright, queued output can't be counted or purged as a whole, and data written just before the port closes may never reach the machine. Trailing program bytes and an operator purge both have to behave predictably.

Right now a write goes more or less straight to the fd. While the transmitter is held, a writer just waits, and an abort returns 0. So nothing sits in between that output_queue() could report or purge(false, true) could drop. Closing the port tears it down at once. I'll move the writes onto a writer thread that drains a bounded buffer sized by config.out_buffer. When the driver's own queue is visible, write() counts those bytes against the room as well. On a pseudo-terminal that queue always reads 0, so I'll track whether the line is real and ignore the driver queue otherwise. close() should hand the buffer over, waiting while bytes still move and giving up after a stall, since the machine may have stopped the line. When a generation closes, the buffer is dropped.

For the device test I'll use a pty. Hold the transmitter, write 11 bytes, and check that output_queue() reports 11. Purge, check it reports 0, release, and confirm nothing arrives. Then write a 1500-byte-plus trailer and close immediately. The test must pin that the whole trailer still shows up on the other end.